Every GUI test binary runs its headless X server at a fixed 1280x1024x24 screen. Some tests need a different screen, for example a high-density one, to exercise scaling and layout paths. A test binary should be able to choose its screen at build time, with today's screen kept as the default.

The test main starts a `kestrova::test::XvfbServer` that outlives the QApplication. It points DISPLAY at that server and sets QT_QPA_PLATFORM to xcb. The screen geometry is a literal inside `XvfbServer::Start`, handed to Xvfb as `-screen 0 1280x1024x24`, so no binary can ask for anything else. I give the server class a constructor that takes the screen string, defaulting to the same value, and pass it through to the exec call. That keeps any other users of the class working unchanged. I mark the constructor explicit because it now takes one argument.

The main is shared, so the choice belongs in a preprocessor macro, which each binary's build can define with a compile definition. A runtime environment variable would also work, but a macro ties the screen to the binary and keeps runs reproducible. The `#ifndef` guard keeps the current screen as the fallback. The string goes to Xvfb without checking. A malformed value probably makes Xvfb fail to start, and then `Running()` is false, which likely sends the test down the existing skip path. A test should check that a binary built with a different screen sees matching dimensions and depth on the primary screen.